A screen reader user at the card table cannot reach the table's buttons, cards, clock, seats and message lines. The screen reader only sees a bare window. The table should present these as accessible elements, and they should stay current as the game changes, so that blind players can follow and play a hand.

Right now the client-windows class owns the table's WindowView, the auxiliary views and the key watchers, but nothing that exposes the table's drawn elements to assistive technology. There is already a mapping from a ui::Element to what should be spoken, SpokenElement, which works from the table context. What is missing is an owner that binds that mapping to the live table view. I'll add an AccessibleElements member built over the table view, with a callback into SpokenElement. The class exposes it through tableAccessible(). sync() refreshes it right after the table itself syncs, so announcements follow the current state.

Lifetime is the main concern. The accessible layer watches the view, so it must go first. I declare it after table_ and reset it explicitly in the destructor just before table_.reset(), the same way keys_ is handled. The SpokenElement mapping is also being adjusted in the same step: seats become one line, and a pressed start button is announced as not usable. Tests should pin down both of those.